Several benchmark files each carry their own private copy of the same timing helpers: a milliseconds-since-start timer and a median. The copies have already drifted in how they handle an empty input. These should be defined once, in the shared bench support, so every benchmark measures and summarises timings the same way.

Today this benchmark defines `msSince` and `median` in its anonymous namespace, and at least two sibling benchmarks do the same. The timers are identical. The medians agree on results but not on form: this file folds the empty case into a chained ternary, while another checks `v.empty()` up front. Duplicated helpers like this tend to diverge further. The shared report fixture already provides `check` and `exec` under `zav::bench`. I'll put both helpers there, declared in its header with `<chrono>` and `<vector>` and with `<algorithm>` included in the source file. Each benchmark then pulls them in with `using zav::bench::median` and `using zav::bench::msSince`, next to the existing `check` line. That is simpler than keeping local copies and more consistent than a separate utility header.

For the shared version I'll keep the explicit empty-input guard, so an empty vector returns 0 just as this file's copy did. Callers need no changes because the signatures are the same. A test should pin down three cases: an odd-length input returns the middle element after sorting, an even-length input returns the mean of the two middle elements, and an empty input returns 0.